When the main window activates, it opens its own IBDB connection with the administrator password built into the program. It ignores the password stored in the settings file. The task connections do use the stored password, so the window and the tasks disagree. On a server whose SYSDBA password differs from the clinic system's default, the window's connection fails even though the stored password is correct. A server that happens to have the built-in password is accepted when it should not be. The window should connect with the stored password whenever the settings file has one, and fall back to the built-in password only when it does not.

Today `TDataBridge::ConnectIB` only calls `dm_.IBDB.connect()`, so the IBDB connection keeps whatever password its parameters were built with. The shell tests reflect this. `DesignPasswordServer` is a server that has the built-in password. In the wrong-password test, activation succeeds for IBDB and only the SQL connection is refused, giving a single message. That is the bug encoded as expected behaviour: the stored password is the one the user configured, and the tasks already connect with it.

The fix is in `ConnectIB`. It reads the stored password from the main settings file via `ReadStoredPassword` on a `platform::TIniFile` at `dm_.MainIniPath()`. If that password is non-empty, it sets it as "PASSWORD" in `IBDB.params` before connecting. An empty or missing value leaves the built-in one in place, so an installation without a `[Password]` section behaves as before. I prefer reusing the same reader the tasks use over adding a second decoding path in the bridge, so the two connections cannot drift apart.

The tests need the enciphered form for the INI from the same place. I'll drop the test-support copy `EncipherStoredPassword`/`EncipherPassword` and write INI values with `StoredPasswordValue` from `tasks/zlvCrypt32.h`, both in the shell tests and in the scheduler tests. The random-password generator's plain-value check will use it too. The wrong-password test should now expect two messages. The first is the IBDB refusal: "Не удалось соединиться с БД", the database path, then the EFbError text. The second is the existing SQL refusal. This pins down that the built-in password, which this server accepts, is not tried instead. The comment on `DesignPasswordServer` needs rewording to match.